In the register windows, the bit checkboxes of one register do not line up with those of the next. Each box is only as wide as its own caption, so a row of "High/Low" boxes, or a group showing an undefined caption, shifts its columns relative to the group below. Read-only groups such as input registers and interrupt flags are plain disabled widgets, so they draw greyed out and hard to read. Channel-style lists also cannot run lowest bit first ("Channel 0, Channel 1, ..."). Bits should sit in fixed columns across a window, read-only bits should read as clearly as editable ones, and a group should be able to run lowest bit first.

Today BitBoxGroup lays out the boxes highest bit first in a grid with 8 pixels between columns. With state captions it gives each box a minimum width of its size hint plus the wider caption's advance plus 4; with legend words a box is only as wide as its word. The widths therefore differ from group to group, and the panels try to make up for it with a fixed 100-pixel label column, which lines up only the start of the boxes, not the boxes themselves. Read-only groups call setEnabled(false), which greys them out.

I want every box of a one-row group to take one fixed width, measured by setting each caption on the box and taking the largest sizeHint. That is more accurate than adding up font metrics. The group keeps that width and exposes it, and a static alignColumns gives all groups of a window the widest one. A window has to call it once it has built its groups, so the four-register panel and the PCA9555 form need it, and their layouts move the label out of the first column so the first column is only the field. setCellWidth never shrinks the width. setUndefined can put on a longer caption, so if the boxes still have their fixed width, it widens them to fit. Multi-column groups keep their natural widths. The bit order comes from a new lowestFirst flag, so box(bit) cannot rely on the old highestBit_ arithmetic any more; I still need to check how it maps a bit now. Read-only groups go through makeDisplayOnly.

A test should check that aligned groups report equal cellWidth values and that their boxes have that width, that with lowestFirst the first box is the lowest bit and box(bit) still returns the right box, that an undefined caption wider than the cell widens the boxes, and that a read-only group is disabled but shown as display-only.